Sodium is missed in a lead crystal glass measured under a W tube in air with a 200 eV detector. Gallium is a false candidate of the first fit, and its L edges lie about 0.1 keV above Na Ka. Its unbounded L steps stay in the fit after gallium leaves, rise over the Na Ka peak and take it. Sodium should be identified there again, and lead should still be found.

AddEdges leaves some edge steps without an upper bound, meaning anything other than always, K, or a non-free M step. The intent is that such a step can absorb the untabulated lines of its element. Enabled() switches off an element's lines and freedoms when the element is off. It does not switch off those free steps. So once gallium leaves, its free L steps remain in the fit, covering nothing real, and they swallow the roughly 4 000 counts of Na Ka. I will record on each EdgeStep whether it was left unbounded. A new FreeStepGone then disables such a step when its element is in the list but off. Turning off every step of an absent element would be too strong, because the step may also stand under the untabulated lines of an element that is still on. So I keep the step while any element whose untabulated lines may lie at the edge or at the edge minus the rise is on, using UntabulatedMayLie for shells 0 to 2.

Always-present steps are never dropped. Which elements cover a step does not change, so I cache the indices incrementally in mutable fields. EnabledWithout keeps free steps as they are, because the element is still in the fit there; I will add a comment saying so. The test should check that sodium and lead are both found in lead crystal glass under operator condition 4, for seeds 1 and 2.